The injection step of a request takes its inlining cap from mutable state on the request and writes its results back there: how many levels lie below the rule, and which tables were kept by width or by cap. That hidden coupling makes it hard to run injection more than once, for example to try several caps on the same request, because each run overwrites the previous one's bookkeeping and reads whatever cap happens to be set. The cap should be an input to the run, and the levels and kept tables should be returned to the caller.

Right now `run_injections` takes only the host rule. It reads `inlining_cap_` from the request and writes its outputs into members. It sets `levels_below_` to the deepest injection depth found over the host's predicates, clears `kept_by_width_`, and then passes `inject_tables` a pointer into `kept_by_cap_` or `kept_by_width_`, depending on whether a cap is set. Deep inside `inject_tables` the same member is read a second time through `inlining_cap_.value_or(kMaxInliningDepth)` to decide when a candidate goes past the cap and gets `kKeepPastCap`. So the cap enters in two places, and the results leave through three members.

I want one run to be a pure function of the host and the cap. `run_injections` will take an `std::optional<std::size_t> cap` and return an outcome that holds `levels_below` and the `kept` vector. It returns `std::expected<InjectionOutcome, CompileError>` so that errors still propagate through `QUORVEL_RETURN_IF_ERROR`. Because each outcome is its own value, there is no longer any reason to clear a shared vector or to pick between two of them. The outcome starts with an empty `kept` and gets filled in.

The optional itself still matters inside `run_injections`. The `deep` decision applies only when there is no cap, and so does narrowing `width` to the dialect's `planned_join_tables` or `join_tables`. Both checks now test `!cap` in place of `!inlining_cap_`, and the logic does not change. `inject_tables` only needs a number, though. I'll give it an explicit `std::size_t cap` parameter ahead of `width` and resolve it at the call site with `cap.value_or(kMaxInliningDepth)`. That keeps today's fallback. The past-cap test then reads `plan.depth > cap`, with the same strict comparison as before.

There is a second caller of `inject_tables`: `build_deep_rules`, which inlines built rules with `deep=true`. It has to pass a cap too. I'll pass `kMaxInliningDepth`. The value does not actually matter there, because the past-cap branch requires `!deep`, but passing the default keeps the call honest. That call also passes `kept=nullptr`, and it stays that way.

Beyond this function, the members `levels_below_`, `kept_by_width_`, `kept_by_cap_`, and probably `inlining_cap_` need a look. Every current caller of `run_injections` has to pass the cap it used to set on the request, and it has to read the levels and kept tables from the returned outcome. The header declarations of `run_injections`, `inject_tables`, and the new outcome type need updating as well. Any members that no longer have readers should be removed, so that stale state cannot linger.

A test should check that running injections twice on the same request, once capped and once uncapped, gives independent outcomes. The uncapped run should report nonzero `levels_below` for a chained rule and apply the dialect width. A capped run at depth N should keep exactly the tables whose plan depth exceeds N, provided they stand alone. A rule that reads itself should still be inlined past the cap. It is also worth checking that a deep uncapped chain still builds deep rules and produces the same SQL as before.